The main window's Help tab currently shows only a short placeholder page that points users to the console program. It should show the application's actual help content, rendered from the help page stored in the resource archive, just as the other tabs show real content. The page should be rendered once and reused each time the user returns to the tab. Tests and other code also need a way to reach the help pane and to know which archive template it displays.

Today the main view controller builds the CPU benchmark, compute benchmark and device sections from the registry's services. The help section is a stub page that sends the user to the console program. The header comment suggests the stub was meant to be swapped out later through contentTabViewController()'s replacePage(). That never gave users real help inside the window.

I will build a proper help pane in the constructor from an HTML content view controller, and keep it in a help_ member next to device_, cpu_ and compute_. A helpContentViewController() accessor will match the existing accessors. I prefer this to a later replacePage() call because the section is complete from the start and no caller has to remember to install it. The archive path becomes a public static constant, kHelpPagePath, so the source file and tests name the same template instead of repeating a string literal. The page is rendered once when the pane is built. Switching back to the Help tab then shows it again without reloading, so the pane must survive tab changes and must not be rebuilt for each visit.

The source file needs a definition of kHelpPagePath and must include the HTML content view controller's header, since the header only forward-declares it. The stub page and any replacePage() use for help probably go away, and that still needs checking. A test should check that helpContentViewController() is non-null and is the page at kSectionHelp. It should also check that the pane renders the kHelpPagePath template and is the same object after switching away and back.